The generated result pages and exposés of the sample portal always give the same prices. Every search over them sees identical figures, so an end-to-end test of the listing history cannot make a second search find a listing whose price has dropped, and the "cheaper" mark goes unexercised. The wanted outcome: a result page address can name one exposé that is offered 10.000 € below its usual price, its link sends the exposé page the same signal, and all other pages and exposés stay exactly as they are today.

Today `SamplePortalPages::get` reads `pages` and `per` from a result-page query and passes them to `generatedResultPage`. For an exposé path it calls `generatedExpose(number)` with the number alone. Inside `generatedExpose` the price comes only from `k`: `90000 + (k * 7919 % 60) * 5000`. Every exposé is therefore fixed forever, which is the point of the "varied but fixed figures" comment. It also means a history test has no way to make a listing's price change between two searches. The history needs that case to mark a row as "cheaper", and it is one of the cases I cannot produce from the portal yet.

The exposé page is a separate request, so it needs some way to learn that it should be cheaper. I let the result page carry the signal in the exposé link, as `?guenstiger=1`. Only the one exposé whose number equals the new `cheaper` parameter gets that suffix. The alternative would be shared state in the server, toggled between searches. I avoid it because the pages are static functions driven purely by the URL, and I want to keep them stateless and reproducible. Putting the flag in the query means two searches differ only in the address the test types: one without `cheaper` and one with `cheaper=<k>`.

In `get` I read `cheaper` with `queryInt` using default 0 and bounds 0 to 1000000. 0 means none, and out-of-range values fall back the way the other parameters do. For the exposé I compare `queryItemValue("guenstiger")` against "1" exactly, so any other value keeps the normal price. The price drop is a flat 10000 subtracted in the same expression. The lowest base price is 90000, so the result stays positive. Area, rent and the other figures still derive only from `k`, so yield changes only through price.

The pager links must keep the walk consistent. `generatedResultPage` builds a `query` string that the pagination links probably reuse. I make it mutable and append `&amp;cheaper=%1` when `cheaper > 0`, so page 2 of a "cheaper" search still carries the parameter. A `cheaper` number that is not on the current page simply does nothing there, and a number greater than the total just never matches. Each list entry now formats its link once into an `expose` string. The title, Details and Kontakt anchors all use that string, which puts the query before the `#/basicContact/email` fragment, and that order is the valid one.

The header gains default arguments, `cheaper = 0` and `false`. That keeps existing callers and tests compiling and behaving identically. With no `cheaper`, the rendered HTML is byte-for-byte what it was, because the suffix is an empty `QString`. I should still check that nothing else parses exposé links and would choke on the query. The harvester's exposé-number extraction probably needs a look. The new history test strips everything after `?` when it keys marks by exposé.

Tests should pin down several things. The default result page and exposé are unchanged. With `cheaper=k`, only exposé k's three links carry `?guenstiger=1`. The pager links keep `cheaper`. That exposé's price is exactly 10000 lower than without the flag. And end to end, a first search of one page with `per=2` followed by a second that adds a listing and sets `cheaper` marks exactly one row "new" and one "cheaper".